Sorting a range of lines, and undoing or redoing that sort, recounts the rows of every view of the whole document. On large wrapped documents that is slow. The caret row and total row count of every view, including other views onto the same document, must still come out right. A caret line can sit before, inside or after the sorted range, and each case has to work.

Today PermuteLines walks to the first record of the range. It gathers the records and places them in the packed order. Then, for each view of the document, it looks up line_ again with LineAt and calls SumRows(false), which retakes the row sums. A permutation keeps the total rows of the range, so the rows before and after it do not move. Only a caret line inside the range needs a new lineRow_. I can get that by adding the difference of RowsOf between the placed and old records, walking from whichever end of the range is nearer. I also want ReorderLines to walk the records only once and read its flags before and after from them. So I am splitting the walk into RecordsFrom and the permutation into PermuteRecords. PermuteRecords returns the placed records, or an empty vector when the order is not a permutation, when the lengths do not match, or when n is zero.

The k-th caret line maps to placed[k]. The inner loops then run over min(k, n−k) records. The callers that walk to a record from the caret line should probably also start from the text's start, or from its end, when that is nearer. A test should use random wrapped texts, a random range, and a second view with its caret placed elsewhere. After the sort, the undo and the redo, it should check that each view's caretRow and totalRows match a fresh RecountRows.